When the interpreter fails on a command, for example after the database connection is lost, the terminal is left stuck. Polling stays off and the failed text remains in the command line. The error should still be shown, but the terminal should keep polling with an empty line. That way the next command arrives on its own and can recover, such as by reconnecting.

Right now CompleteCommand switches the panel timer off, decodes CommandLine, and calls interpreter_->ProcessCommand(Trim(CommandLine)) directly. If that throws, the exception goes on to the error box, but nothing restores state. The timer stays inactive and CommandLine keeps the failed text, so any later keys would be glued onto it. After a lost connection the user has no way to send the command that would reconnect. A failed command changes nothing, since it is undone whole, so there is nothing to keep around.

I'll wrap the interpreter call in a small private helper. It catches everything, clears CommandLine, switches the timer back on, and rethrows. That way the error still reaches the box unchanged. I'm keeping this narrow on purpose. The missing-interpreter error and decoding failures keep their current behaviour. The header needs the new declaration.

The existing test expects the line to be kept and the timer to be off, so it must flip. It should check that the error is shown, the timer is active, CommandLine is empty and no reply is pending. It should then type a second command and confirm that the interpreter receives exactly "V" and that a reply becomes pending.